Text fields sent to the fiscal register accept control characters today. A zero byte pasted into a position name cuts the printed name at that point. Line breaks, tabs and other codes below 0x20 land in a printed or fiscal document unnoticed. These characters should be refused before anything is sent, with a message that names the character's code. The same check should drive the UI's "too long" versus "bad character" distinction, so a user who pasted a tab isn't told to shorten the text.

Right now FrFieldCodec::cp866 only checks whether the code page can encode the text, and names the first character it lacks. Every code below 0x20 exists in cp866, so a NUL, a tab or a newline passes, gets encoded, and is then judged only by length. The callers that build user warnings, the requisite text check and the textError helper, ask cp866Codec()->canEncode themselves to decide whether a refusal means "too long". A control character therefore has no reason of its own.

I'll move the character check into one public function, textRefusal. It returns an empty string when the text is fine, and otherwise the reason: first any character below 0x20, named by its hex code padded to two digits, then any character the code page lacks, named as itself. The code is given as a number because a NUL or tab can't be shown. cp866 runs this check before the length check, so a control code is reported even when the text is also too long, since shortening wouldn't help. The two callers switch from canEncode to textRefusal(...).isEmpty(), so their "too long" branch no longer fires for control characters. The surrogate-pair walk stays as it is, so an emoji is still named whole.

Tests should cover NUL inside the text, a newline, a tab and 0x1F being refused, and space and tilde still encoding. They should also check that the refusal names "0x01" and not the 64-byte limit when both problems apply, and that a settings page warns and sends no frames.